The steps of a catalogue update are named by free-form strings. The code that reports a step and the observers in the crash and failure tests must spell each name the same way. If they differ, the observer simply never fires: a kill point is never reached, or the swap-refusal scenario never arranges its obstacle.

I want the steps to be a fixed set that the compiler checks, while the tests keep readable parameter names. A child process that fails to open its catalogue should also stop visibly rather than carry on as if nothing happened.

Today `killChildAt` takes a `std::string` stage. The child installs an observer through `CatalogueUpdateStages::setObserver` that receives a `std::string_view`. When the reported name equals the requested one, the child writes a byte to the `reached` pipe and waits on `hold` until the parent kills it with SIGKILL. The helpers report progress with calls like `CatalogueUpdateStages::reached("staging")`. The `KillPoint` parameters carry `const char*` names such as "staging", "staged", "swapped" and "remapping". The `SwapRefused` failure compares against the literal "staged". Nothing ties these spellings together. A typo on either side yields an observer that never matches, and the failure that results is indirect: a child that "ended without reaching the stage", or a swap that succeeds when it should have been refused.

The helpers are moving to a `CatalogueUpdate` facility with a `Stage` enumeration, and they report `CatalogueUpdate::Stage::Staging` instead of a string. The test file has to follow. `killChildAt` will take a `CatalogueUpdate::Stage`, and the observer lambda will take the enum and compare with `!=`. `KillPoint::stage` will become the enum. The instantiation will list `Staging`, `Staged`, `Swapped` and `Remapping` with the same `newCatalogue` flags as before: false for the two stages before the swap, true for the two after it. `SwapRefused` will test for `Stage::Staged`, and both teardown and the explicit reset will clear the observer through `CatalogueUpdate::setObserver({})`.

I considered keeping strings and adding named constants, but an enum makes a misspelling a compile error rather than a silent mismatch. The cost is that the parameterised test names and the `PrintTo` output need text. Both will go through `CatalogueUpdate::name`. The test names have to stay valid gtest identifiers and unique across the four values. I still need to check what `name` actually returns to confirm that.

The catalogue types now appear to live in `app::storage`. The other helpers bring in `CatalogueDatabase`, `CatalogueReplacement`, `CatalogueUpdate` and `PendingPackageRemap` with using-declarations, and I will do the same near the top of this file. The include switches from the stages header to the update header.

In the kill scenario, the child currently calls `helper.openDb(true)` and ignores the result. If opening fails before the requested stage, the lambda just returns and the child ends as though the update finished quietly. I will make it `_exit(4)` on failure. That gives the failure its own exit status, in the same spirit as the existing `_exit(3)` on a failed pipe write, and keeps the child from running any further. `killChildAt` still reports false when the stage was never reached. How the parent interprets the status is something I still need to look at.

Elsewhere, `fillWithoutSyncing` failures now abort staging, and the three helpers share the logic for opening the installed catalogue. This file's expectations should survive that unchanged. For each kill point, the tests should still check that `listIsPending` equals `newCatalogue` and that the catalogue settles afterwards, for the lens, format and adapter catalogues alike. The failed-update cases should keep verifying that `reset` returns false and that the old catalogue's bytes are untouched. `SwapRefused` in particular should pin down that the enum comparison really triggers at the staged point. If the comparison never matched, the swap would go ahead and the byte-equality check would catch it.